A jar whose splash image entry does not match its recorded checksum shows no splash here, because `readJarEntry` returns nothing for it. `java` still shows such an image. The entry read should hand back the damaged entry's bytes as long as it is otherwise readable and within the limit, so behaviour matches `java`.

Right now `readJarEntry` returns nullopt when the read status is not Ok or when `crcMatches` is false. `readJarManifest` already ignores the checksum, and a comment inside it explains that `java -jar` starts a jar whose manifest does not match. The entry path was held to a stricter rule on the grounds that an image decoder need not expect damaged input. That reasoning doesn't hold, since the decoders take any bytes anyway. So I'll drop the `crcMatches` test and keep only the status check, so that oversized, missing, wrongly-cased, non-zip and missing-file cases still give nothing.

Now that both readers behave the same way, the explanation should live once at namespace level and cover both, rather than sit in the manifest function. The header doc for `readJarEntry` needs to stop listing a checksum mismatch as a reason for nothing. The `ZipEntryRead` comment should say that damaged entries are still read and the caller decides. In the test, "img/damaged.png" moves from the absent cases to a positive check that returns the image bytes. That lets the loop use a single limit of `image.size() - 1`.